The Preferences dialog is built at fixed sizes meant for a small design-time font. With the system's wider font, category names in the left list get clipped, and some option buttons are squeezed narrower than their text. The list and the window should grow to fit their contents, and never shrink below the designed size. A second problem is on the tag colour page: clicking a class swatch opens the colour dialog at the last colour picked rather than at that swatch's current colour, which makes small adjustments awkward.

Today OptionsFrm fixes lstCategory at twipsToPixelsX(1935) in the constructor and fixes the whole dialog at 8820 by 5295+1000 twips. The list items are added later, in Form_Load. Those sizes were worked out for the designed font, so any wider font clips the text. My plan is to move the sizing into Form_Load, after the items exist. The list width becomes the larger of the designed width and sizeHintForColumn(0) plus the frame and a small margin. The dialog then goes through fitDialogSize with the designed size as a floor, and centreOnScreen runs only after that, so the dialog is centred at its final size. On the grid of options and descriptions I give column 1 the stretch, so any spare width goes to the descriptions and not to the options.

For the colour problem, CColor::SelectColor always starts from g_lastDialogColor. I'll give it an optional start colour, defaulting to an invalid QColor, so existing callers keep the current behaviour. Label27_Click will pass the swatch's own colour, via colorFromValue(colorNumber(...)). ColorSwatchLabel probably needs to remember the colour it shows, so that frmCSS also opens the dialog at the colour in its box.

For tests, ScriptedDialogs needs to record the colour each dialog opens at. One test should check that every category name fits inside the list viewport. Another should walk every page and check that each visible button with text is at least as wide as its minimumSizeHint. A third should click a class swatch, let the dialog cancel, and confirm it opened at red 33, the stored table colour.